The Data Matrix finder still reports L shapes that are not symbols, and each one costs a decode attempt. Thick dark masses such as dark glass beside a page's corner pass as solid edges. A faint tile inside a high-contrast area gets its own halfway threshold, which turns grain into dark bits. Only genuine L-shaped finder patterns should survive: thin edges with both shades between them. The header's description of the finder should match the new rules.

Right now each 32 x 32 tile is thresholded halfway between its darkest and lightest pixel. A tile borrows its neighbours' range only when its contrast falls below the decoder's floor. A tile that clears the floor but is much flatter than its surroundings therefore splits noise into dark and light. I want such a tile, one with less than half its neighbourhood's contrast, to take its eight neighbours' range too. A border currently needs only to be dark inward, light outward, standing out of its quiet zone by the contrast floor, and straight for seven modules. A broad dark block qualifies. So I am adding a shape limit: each edge at least five times as long as it is thick, which with sides of eight modules or more still admits real symbols.

In MakeL, the both-shades test samples a (kInsideSamples − 1)² grid between the edges and rejects below a fifth or above four fifths dark. It should run before SolidBorder and the alternation walks, so solid blocks and bare frames fail cheaply. SolidBorder walks integer pixels, yet it builds Points only for DarkAt and Grey to round them back through Nearest. Grey should take x and y directly, and the walk should call Dark. Any other Grey callers still need a look. Tests should pin down a dark slab against a page corner being rejected, a flat tile inside a busy neighbourhood, and a minimal eight-module symbol that is still found.